Saving one setting on Linux rewrites the whole settings file, which loses comments, other programs' entries and lines in other encodings. File writes are also spread across several ad hoc paths. A write should change only its own key, and every whole-file write should behave the same way.

This header is the platform umbrella. Its opening comment names each component header with a one-line summary, and it includes them alphabetically. The Linux settings store now edits INI text one key at a time instead of going through QSettings. Shortcut files and code page 932 text files now share one whole-file write that runs through replaceable file calls. Both pieces live in new platform headers, and they belong here so that code using the umbrella reaches them like any other platform service.

I add two summary lines to the header map and two includes, keeping the alphabetical order. I describe each header by what it is for: whole-file writes and the system's file calls behind them, and INI files changed one key at a time with other lines kept as they are. A compile test should check that including only the umbrella makes both new headers' interfaces available.